When a folder of skin images is loaded, there is no quick view of its state. I cannot see at a glance how many images still lack a text file, or whether stray text files are left over for images that no longer exist. Giving every image without a text file a default one also means touching each file by hand. I want a short summary of the loaded folder that stays current as I edit. I also want a bulk "create missing text files" action that writes defaults only where none exist. It must warn before discarding unsaved edits, the same way loading a directory does.

Today `loadDirectory` reads the images through `PicturesFolder`, fills `itemsTable` with one `ImageMetadata` per image, and calls `updateBulkActions`, which enables only the default-files and delete-files actions when rows exist. If the table is modified, the function asks about discarding edits with an inline `confirm` call, saves `dontConfirmLoadDirectory`, and holds a function-wide `QSettings` for that and for `currentDir`. Nothing reports how complete the folder is. Text files with no matching image are never counted, because the loader only walks the images.

The new bulk operation rebuilds the table from disk through `reloadAndReport`, so it loses unsaved edits exactly as a load does. I want it to ask the same question rather than copy the wording. I am moving that prompt into its own `askToDiscardEdits`, which saves the "don't ask again" flag itself. The load path then only checks the result. With that, the function-wide `QSettings` has one remaining use, so a temporary `QSettings()` for `currentDir` is enough. Reusing this prompt means the create action shares the load directory's "don't ask again" state. That is deliberate: the loss being confirmed is the same. The action's own "write defaults?" confirmation gets a separate flag.

For the summary I am adding a small `FolderSummary` type that is fed each record and knows whether a folder is loaded. It also takes a count of orphan text files, which I compute once per load with `PicturesFolder::textFilesWithoutImage(dir, images)` and keep in a member. Only the load can change that count. The per-record parts can change with edits, so `updateFolderSummary` rebuilds them from the table rows. I call it at the end of `loadDirectory`, and I connect it to `PropTable::tableModified` so the label keeps up. It runs even when `dir` is empty. `loaded` then follows whether `currentDir` is set, and the label should read sensibly before any folder is opened. `updateBulkActions` also has to enable `createMissingFilesAction` only when rows exist.

A test should check that `FolderSummary` reports "not loaded" with no directory. It should count records and the orphan text-file figure correctly. The create action must skip images whose text file already exists, and a cancelled discard prompt must leave the table and the current folder untouched.